On a large screen, the scene runs at the screen's full pixel size, so everything looks tiny. I want each scene pixel drawn as a block, chosen automatically or fixed by the user. Snapshots should take the same scale option, so pictures match what the display shows.

Today the snapshot header's SnapshotOptions carries only the file, the frame count and a width and height that default to 1024x768. parseSnapshot accepts "--snapshot FILE --frames N [--size WxH]", and the run function draws the scene at that size directly. Display mode is also getting a scale: the help text says N is the largest whole number that leaves at least 1024x768 (160x120 for the preview), or a fixed 1 to 8. So a snapshot at a large --size would not match what the screen shows unless it can scale too.

I'll add an int scale to SnapshotOptions, with 0 meaning automatic for the size. Parsing "--scale N|auto" should probably reuse the shared parseScale used for LUMARIS_SCALE rather than a second parser, so the accepted values agree. I'll update kSnapshotUsage and the doc comments to say the scene runs on the logical screen that the scale leaves of the size. Tests should pin down that "auto" becomes 0, that 1 and 8 are accepted, that 0, 9 and text are rejected, and the logical size that results for a given size and scale.